The submitted-expenses form shows the submission amount, item count and deletion count even when the service's status reply carried no summary. In that case it prints a zero amount and counts of 0, which look like real figures. When no summary came back, those three fields should stay blank, so users can tell "nothing reported" apart from "reported as zero".

Today the reply struct keeps a separate hasSummary flag next to amount, itemCount and deleteCount, and those values default to zero. RecordExpenseStatus checks the flag before writing the totals to the head record. showResults in this form does not check it: it always formats s.amount, s.itemCount and s.deleteCount, so a reply without a summary shows zeros. The reply type and its parsing are moving into a shared check-reply header, and the summary becomes an optional totals member. That way a missing summary cannot be read as zero by mistake, and every reader has to handle its absence.

In showResults I set each label from s.totals when it is present and to an empty QString otherwise. I do not substitute placeholder text. The status label stays as it is. The file-local AmountListModel, which formats Number columns as money, is probably no longer used here. I will drop it, but I still need to confirm nothing in this file refers to it. Callers elsewhere have to move from the bool-returning ParseExpenseStatus to the optional-returning reader. The status tests should check that a reply without expenseBenefitSubmissionSummary leaves totals empty and leaves the head's amount and counts untouched. They should also check that a non-object body still yields no reply.